On the S-code page, the only way to analyse a downloaded record is to double-click its title row so its nine lines fill the analysis box, and then click Analyze. Users should be able to select any row of a record and analyse that record directly. A double-click on a row inside the record does not work for this.

Right now the page's gridDoubleClick copies kSCodeRowsPerRecord cells, starting at the row that was clicked. That only gives a proper record when the clicked row is the title. I want a helper next to recordsMatching that takes any row and returns the nine lines of its record. It finds the first row with recordFirstRow(kSCodeLayout, row) and checks that the title, upper-cased, contains "SCODE" and '#'. If the row is out of range or the record has no such title, it returns nothing. Putting this in the record-view code, and not in the page, lets it be unit tested without widgets. The page can then use the same call to enable the button and to fill the box.

Some edge cases: negative rows, rows past grid.rows(), and empty records after the last downloaded one all give an empty list. Typed lines with no title ("S0: ...") are not counted as a record. I also stop copying at grid.rows() so a partial record cannot read past the end. The header needs a QStringList declaration. The tests should check that rows 9, 13 and 17 all return the second record's nine lines, and that rows 18, -1 and 27 return nothing.